When the application rolls back to a savepoint the connection cannot identify, the store assumes the oldest savepoint. Saves that may still be in the database are undone and then sent again on the next save. The store should neither resend that work nor treat it as held. Saves of the affected rows should be refused until the rows are retrieved again, or until a rollback that certainly undid those saves makes it clear again.

Today `rolled_back_to(stamp)` receives a single stamp and undoes every journal entry whose stamp is at least that. When the connection cannot tell which savepoint was meant, it passes the oldest. The old comment admits the cost: work that was not undone gets sent again. Passing the newest would be worse, because work taken for kept could be lost. Neither single stamp is right, so the connection will pass two: `stamp`, from which work is surely undone, and `unsure` (at most `stamp`), from which it may or may not be. In the journal I undo from `unsure`. Each row whose entry falls between the two, and which still exists after the undo, goes into the store's `unfollowed_` set so that its next save is refused. The journal keeps its own list of those marks with each save's stamp.

A later rollback with a stamp at or below a mark's stamp surely undid that save, so it clears the mark. A whole rollback clears every mark this transaction set. A commit leaves the marks in the store, since what the server holds stays unknown, but the journal forgets them. A row already marked is not recorded twice. The store also has to honour the set in save and drop it in `forget_id`; that still needs a look. Tests should pin down four cases: an ambiguous rollback refuses the save; a later sure rollback clears the mark; a full rollback clears it; a commit keeps it.